The multigrid tests leave several behaviours unchecked. The Poisson convergence runs use only a line and a cube, so a grid that is coarsened along one axis alone, whose coarse rows are wider than a 27-point neighbourhood, is never solved. A failure message names only the dimension, so two 3-D grids cannot be told apart. Nothing checks what initialisation sets on each level, what happens when a level has no way to form its coarse operator, solving with no hierarchy built, or switching on projection after a full-multigrid build. These paths need pinning down before further work on the hierarchy.

Right now the convergence test loops over two grids, 17 points and 9 by 9 by 9, for every configuration at two and three levels. It labels failures with the configuration name, the grid length as "N-D" and the level count. The cube coarsens every axis together, so semi-coarsening never runs. A 9 by 5 by 5 grid should make the first axis coarsen alone, and its coarse rows then need more entries than 27. Any fixed row-width assumption would show up there. I am adding that grid. Since it is 3-D like the cube, the label has to list each extent instead of the dimension count.

For initialisation I want a direct check. For each restriction type, matrix-dependent, injection and copy of prolongation, every one of the three levels should set restrictionDiffers only when the type is not matrix-dependent, and in that case carry the chosen restrictionType. Each smoother should get Gauss–Seidel. The coarse solver should hold the tolerance passed in and a maxSteps of 10000, which is not the cycle count of 10 given to Configure. The label flag should be on. Checking the fields is cheaper and clearer than trying to infer this from solve output.

The hierarchy builder has a failure path: d-linear interpolation, the third configuration, with createProlongation turned off has neither a stored P nor an implicit operator. I expect it to print "Prolongation: Unknown type for matrix restriction!", then report the fine level with 9 nodes and the coarse level with 0 nodes, leaving it empty instead of crashing. I am pinning that full output.

The refusal test needs reshaping. Today projected is set, and an obstacle possibly given, before BuildMatrixHierarchy, and only fullMultigrid can be changed after the build. I am splitting it into three settings: fullMultigrid before the build, fullMultigrid after it, and projected after it, with obstacleSize −1 meaning no obstacle at all. The cases then become full multigrid set late; projected switched on after a full-multigrid build with a complete 9-value obstacle, which I expect to be refused with the same "must be set before BuildMatrixHierarchy" message; projected with no obstacle; and projected with a 5-value obstacle. The last two expect the "obstacle must hold a value for every point" message. Every case must still leave x all zeros. The two message strings go into shared constants so the table stays readable.

There is also Solve called on a configured Multigrid that never built a hierarchy. That should return 1 and print "Multigrid::Solve: No matrix hierarchy built!". Whether Solve already checks for this needs a look. If it does not, this test will say so.

Alongside this, the shared test helpers are probably being renamed: building a vector from a list becomes Flat, reading elements back becomes Elements, and grid dims come from Ints. The smoother and direct-solver tests move to those names, and this file's rounding-level test has to compare with Elements instead of Values. I need to check that the helper definitions match before building.